The socket helper that pushes fuzz bytes to a server and waits for it to close uses errno without including its header directly, and relies on comma-operator expressions to shut down the write side. This should build cleanly on its own includes and read plainly, with no change in behaviour, so the harness stays easy to maintain and compiles across toolchains.

Exchange sends the given bytes over a non-blocking socket until it hits a deadline or the server closes. After a failed send it checks errno against EAGAIN and EINTR, but the file does not include <cerrno>. It probably compiles now only because some other header pulls errno in transitively, and that can break on a different libc or compiler. So I add <cerrno> next to the other standard headers.

The other problem is style. Both places that shut down the write side pack shutdown(fd, SHUT_WR) and sending = false into one statement with the comma operator. That is easy to misread and is the kind of thing linters flag. At the start, I can set sending directly from whether bytes is empty and shut down only when it is. Inside the loop, a braced block holds the two statements. The behaviour must stay the same: empty input still shuts down the write side at once, and a send error still drops the rest of the bytes. Existing fuzz runs that exchange both empty and non-empty inputs should keep passing unchanged.